Every transfer to a host currently runs on one network manager, so one Qt network thread reads every response for that host. On a machine with cores to spare, that single thread limits how fast a start of thousands of feed fetches can go. When enough cores are available, a host's running transfers should be spread across a second manager. The work should go to the least busy manager, and a lone transfer should still land on the first. The per-host and total limits must still apply across all managers together, and tests need a way to choose how many managers share the work.

Today `laneFor` scans the host's per-lane counts from lane 0 upward and returns the first lane under `m_maximumPerHost`. It adds a new manager only when every existing lane is full. In the normal case that means everything sits on lane 0. Further lanes appear only when slow transfers stop counting against the limits and a host needs another connection pool. Each manager has its own network thread, so that one thread does all the reading.

I want the first N lanes to be shared, with N taken from `idealThreadCount()/2` and clamped between 1 and a small maximum of two. Beyond two managers, I expect the hand-overs to cost more than the extra threads gain. `laneFor` will create the shared lanes on first use. Among them it will pick the lane with the fewest running transfers for that host, via `min_element`, which returns the first lane on a tie, so a single transfer still goes to lane 0. Only if that least-busy shared lane is at the per-host limit does it fall through to the overflow lanes, and only if those are full too does it make a new one. Counting stays per host and per lane, and admission is still decided by the global and per-host limits before a lane is chosen, so the limits hold over all lanes. I could have started with more lanes and kept the first-fit scan, but first-fit would still pile everything onto lane 0.

Tests need `setSpreadLanes` to force 1 or 2, and the fixture's reset must restore the default. The test should check several things for both settings. A lone turn must land on `manager(0)`. With limits of 8 and 4, a burst of five must leave the fifth waiting. The four running turns must be split evenly over `lanes` managers. After one turn is released, the fifth must start on lane 0, which is the lane that now has room.